Choosing a renderer plugin at startup copies the chosen plugin file over the active renderer with no limit on how big the source can be. A file that is wrongly huge gets copied whole. Startup should refuse an oversized plugin and leave the current renderer as it is.

Today `selectRendererPlugin` checks `FileExists(plugin)` and then calls `copyFileAtomic(plugin, appPath + files::Renderer)`. Nothing in that path looks at the source's size, so whatever sits under the plugin name is copied in full. `copyFileAtomic` is a general helper in common/files, and other callers use it too, such as the soak test that copies kolv-standin into place as Kolv.exe. A fixed cap inside the helper would therefore be wrong. I'd rather have each caller pass the limit it wants as an explicit third argument. Then every call site has to say its bound, and the compiler points out any I miss. I expect the constant and the checking helpers to come from common/regular_file.h, which startup needs to include.

The soak test is one of those call sites. It passes `kPluginFileLimit` as well, so the standin binary has to stay under that limit, and that is worth keeping in mind if the limit is ever tightened. The edge cases are a source exactly at the limit, one just over it, and probably a source that is not a regular file. Tests should pin that a copy within the limit succeeds. They should also pin that an oversized source makes `copyFileAtomic` return false and leaves any existing destination unchanged, so `selectRendererPlugin` reports failure and the old renderer stays in place.